When the streamer stops, its audio-send thread only notices after its current wait for a full audio block times out. That forces a very short idle wait, so the thread keeps waking while idle. Stop should wake the audio thread promptly, so it no longer has to poll.

Right now `PcmPacketQueue::WaitForBytes` waits on `pushed_` until `bytes_ >= bytes` or the timeout expires, and it returns whatever the predicate says. `AudioSendLoop` calls it with `kAudioIdleWait` (10 ms) and then loops to recheck `running_`. So stopping has to wait out that slice, and that is why the slice is kept short. The video path already handles this: `StopThreads` takes `videoLock_` and notifies `videoPushed_`. Audio needs the same thing, but its condition variable belongs to the queue. I'm letting callers pass an optional `const std::atomic<bool>*` into the wait predicate, and adding a method that briefly takes `mu_` and then calls `notify_all`. Locking first means a reader that has checked its predicate but not yet started waiting cannot miss the wakeup.

The return value has to keep meaning "the bytes are there". So after the wait I return `bytes_ >= bytes` instead of the wait's result, because a stop-triggered exit would otherwise look like success. A flag that is already false should return immediately. The default null pointer keeps existing callers unchanged. `StopThreads` clears `running_` and then wakes the queue before joining, and `kAudioIdleWait` can go up to 100 ms. A test should show that a 30 s wait ends quickly after the flag is cleared and the waiters are woken, that it returns false, and that a wait with an already-cleared flag returns false without blocking.